The label pages code keeps two file-stamp caches, one for stand-by pictures and one for files that passed their check. Each has its own copy of the same stamp, compare, drop and re-store steps. They should share one cache so that both behave the same and any fix to the staleness logic only has to be made once.

Today `picture` and `checkFile` each take a `FileStamp` of the path before doing any work. Each looks the path up in its own map and returns early if the stored `SeenFile` is `unchanged`, or erases the stale entry. Otherwise it does the work and stores `SeenFile::readWith(before)` only when `before.exists()`. The only difference between the two is what gets stored: a `QImage` in one case, nothing in the other. I'll lift this into a small template keyed by path, holding a `SeenFile` plus a value, with a `get` that takes a maker callable. For `checkFile` I'll keep a `bool`, which is simpler than adding a void specialization. The member types in the header change to match, and the template needs `<map>` and `<utility>`.

The edge cases carry over. The stamp is taken before the work, so a file changed mid-read is caught next time. If `check()` or `readPicture` throws, nothing is stored. A missing file is never cached. Tests should cover four things: a repeat call does not re-read, a changed file is re-read, a missing file is retried, and a throwing maker leaves no entry behind.